A screen full of looping sprite strips keeps the shared clock ticking on every display frame, even though each strip changes only at its own frame times. This wastes work, because nothing changes between steps. The clock should wake only when some strip is due to step. Only continuously moving content should drive every frame. Playback timing must stay as accurate as before.

Today `DessinBandeQml::avancer` returns nothing. It computes the frame index from `(maintenant - debut_) / duree()` and then handles four cases: loop with modulo, hold on the last frame when `tenir_` is set, reset to frame 0 and stop after one pass, or show the current frame. Because it reports nothing back, the `Horloge` cannot tell a strip from a continuous animation. It runs on every display frame and stops only after `REPOS_AVANT_ARRET_MS` with no subscribers. I'll change `avancer` to return the next clock time the subscriber changes at. `JAMAIS` means it is held or finished, and `CHAQUE_IMAGE` is kept for continuous effects. The frame arithmetic moves into a pure `rythme::bande` so it can be unit-tested. The result's `prochain` is relative to frame 0, so I return `debut_ + p.prochain`.

The header declaration changes to return `rythme::Ms`, and every other `Abonne` needs the same update. The clock takes the minimum over all subscribers and plans a precise single-shot timer; a coarse timer would make frame times drift. Tests should pin down the frame boundaries: a 4×120 loop at 250 ms shows frame 2 and wakes at 360. A once-only strip is finished at exactly 150 ms. A held strip holds as soon as its last frame shows, and a one-frame or zero-duration strip never asks to be woken. Planning should keep following the display's frames while `repos` is under the limit.